The per-frame benchmarks for the button hover blend, the progress glide and the intermediate progress CPU measurement place their control on the full gallery scene form, beside all the other buffered controls. Because these controls are transparent and sit over buffered siblings, each repaint also repaints once per overlapped sibling, so the numbers mostly measure the overlap and not the control. I want each of these benchmarks to time its control alone on a shown form of the gallery's size and background, so the figures reflect the control's own frame cost.

Today the three benchmarks build a TScene, which probably populates the gallery form with its full set of controls, and then use AddControl to create the framework control on that form at fixed bounds. The timed loop then invalidates or sets a value on the control and calls Form->Update. The control is transparent, so each repaint pulls in the buffered siblings beneath it. One more repaint happens for every sibling it overlaps, and the per-iteration time is dominated by the neighbours.

The fix is to give each benchmark its own form holding just the one control. I want a small templated holder, TSolo, that owns a form from CreateForm, paints the form in the theme's background colour through SetColor with MakeARGB of SystemColor->BackGround() at full alpha, creates the control, parents it, sets its bounds, and then shows and updates the form. That way the first paint happens before timing starts and the loop measures steady-state frames. It replaces AddControl, which only makes sense with a populated scene. A template struct keeps the control's type, so the benchmarks can take a typed reference from Control without casting.

I considered keeping TScene and hiding or removing the siblings. That would depend on how the scene builds and names its contents, and some setup would still be left over. Giving the form the same background means the transparent control still composites over a real colour rather than an empty surface, so the paint work matches a real frame.

The button moves to Rect(297, 213, 437, 248) instead of the old Rect(300, 200, 440, 235). The size stays 140 by 35; only the position changes. The progress bar keeps Rect(200, 220, 534, 240). In the progress glide benchmark the extra Update after SetAnimations(false) can go, because the holder has already updated the form once. The button benchmark keeps its Update after SetText so the new text is painted before MouseEnter starts the blend. It also keeps its check that the hover really starts the animation, and it still drains the animation with RunUntil afterwards.

The form's lifetime ties to the holder's unique_ptr. The control is created with the form as owner, so it should be freed along with the form; the raw Control pointer must not outlive the holder. The intermediate progress benchmark attaches an OnPaintBuffer counter after construction, so the holder's initial paint is not counted, which differs from the previous behaviour, where no update came before the hook. I still need to check whether anything else uses TScene together with AddControl before I delete the helper. The animation-frame benchmark above still uses the full scene on purpose.

For verification, the benchmarks should still skip cleanly when CanPaint fails. The button must still report a running blend after MouseEnter. The intermediate progress benchmark should count a non-zero number of painted frames. A useful regression check is that the painted count for one invalidate comes to a single buffer paint rather than one per sibling.